We want a replay verifier that can run the game's rounds in a program with no window, no art and no sound. Today the asset and sound paths always reach the graphics and audio layers. Loading a sprite sheet or font always decodes the image, loading a sound always opens the file, and playing a sound always reaches the channels. None of that can work without a device. The game logic still needs each image's frame sizes and counts to lay out and step a round the same way. So in that mode, images should keep only their sizes, and sounds should neither load nor play.

Right now m_LoadImg clears the slot and then always calls bb_graphics_LoadImage2 at frameWidth and frameHeight times m_AssetScale. It then records the scaled width, height and frame count in m_ImgInfo. m_LoadFont does the same with 16 by 16 cells, 128 frames and the centre-handle flag, and stores advance and lineHeight in m_ImgInfo. m_LoadSFX builds a name from the slot and variant, so it reaches the sound layer. m_PlaySFX checks the sound setting and the slot range, then advances m_SfxCursor across kSfxChannels. A headless verifier has no graphics device or mixer behind any of these calls. Every load or play would either fail or drag in a platform layer it cannot have.

The round logic reads m_ImgInfo and not the image objects. So the natural cut is to skip only the device call when bb_Vaultwick_Headless is set, and keep filling in m_ImgInfo exactly as now. A verifier that skipped the whole load function would lose the frame sizes and counts, and could put the replay out of step. In m_LoadImg the old sheet is still set to nullptr first, so in headless mode the slot stays empty. That is acceptable only if nothing dereferences m_Img outside the draw path, which I still need to check. For sound I fold the flag into m_LoadSFX's early return beside the range checks.

In m_PlaySFX I put the headless return after the sound-setting check but before the range check and the m_SfxCursor advance. This means the cursor does not move when headless. I have to confirm nothing in the round logic or the state hash reads m_SfxCursor. If something did, a replay recorded with sound would not match its headless verification. The flag itself is a global int set before the game object exists, like the other bb_Vaultwick settings. It gets declared in the header and defined beside them. HitBadges also logs the counter through DebugLog, and that should be quiet when headless too.

A test should load an image slot and a font slot with the flag set and check that m_ImgInfo holds the same three values as in a normal run. It should check that m_LoadSFX and m_PlaySFX return 0 without touching the audio layer. Most importantly, it should check that a recorded round replayed headless ends with the same round state hash as it did live.